The sample generator exposes standalone builders for a single DDS image and a single TGA image, alongside the pack sample builder. Those one-image entry points are no longer wanted. The generator should offer only the whole-pack sample, so its public surface stays small and matches what is actually used.

Right now MakeDdsImage and MakeTgaImage each seed a SampleRandom, call AppendDds or AppendTga into a fresh vector, and return it. MakePackSample builds whole packs, checks that other plus empty do not exceed entries, and probably uses the same append helpers for each entry. I believe nothing needs the single-image wrappers anymore, though I still need to confirm that no caller or test depends on them. Dropping them is simpler than keeping thin wrappers that nobody maintains.

The anonymous-namespace helpers AppendDds and AppendTga stay, since MakePackSample presumably still relies on them. The declarations of the two functions in the matching header also have to go; otherwise they are dangling prototypes, and any leftover call would fail only at link time. Any tests that called them directly should be removed or moved to go through MakePackSample. The pack output itself should not change, so existing pack-sample tests ought to pass unchanged.